A download or upload that the server answers with an error status, such as a 404 or a 500, is currently reported as a success. For example, a print job refused with a 500 still shows "Thank You, Print job submitted". Error statuses should count as failures, so users see the network-error message and can try again.

The connection's download currently seems to treat any answered request as ok and hands back whatever body arrived. That is why this test could call the download(path) helper on a 404 path and search the result for "404 Not Found". Once a non-2xx answer counts as a failed download, the helper probably no longer gives back the error page's body. So the test needs another way to read that page. I'll use an httplib::Client pointed at 127.0.0.1 and the CheckOutHost port, and assert that a response came back before looking at its body.

I'll keep the existing status check. I'll also assert that m_connection->download for the same path is not ok, so the test pins down the new rule that a 404 is a failed download. The print test changes the same way. Its 500 case becomes "refused" and expects "There was a network error\n\nPlease try again". It still expects one temporary file, now explained by both failures falling in the same second.